The CPU YUV converter only understands the two old image-format codes, YUV420 and YUV422, as tightly packed BT.601 limited-range planes. Frames described by layout, per-plane strides, matrix and range cannot be converted on the CPU. That includes NV12, YUY2 and the 10-bit layouts, and it matters on software renderers where the GPU route is a poor fit. The converter should turn any supported frame into BGRA with its own matrix and range. BT.709 and BT.2020 limited-range frames must not come out with visibly darkened strong blues.

Today the converter is driven only by a code. Configure picks one of the built-in conversion functions for YUV420 or YUV422 and sizes a BGRA buffer. Convert takes a single packed source pointer, and Release frees only that buffer. No part of it knows about planes at their own addresses, strides, NV12/NV21 interleaved chroma, packed YUY2/UYVY, P010 or the other 10-bit layouts, or any matrix but BT.601 at limited range. Image objects now receive described frames, so the CPU path needs a second entry point that takes an ImageObject::Frame. The old code path stays for whatever still calls Configure and Convert.

The Pixkit library already converts all these layouts with a matrix and range through FrameToBGRA, given a scratch area for splitting packed layouts. So I add ConfigureFrame(w, h, layout) and ConvertFrame(frame) rather than writing conversions by hand. ConfigureFrame returns early when the buffer, layout and size already match. It refuses negative sizes, and sizes whose BGRA bytes would overflow an int, before changing anything. Otherwise it releases, reallocates the buffer and any scratch FrameScratchBytes asks for, and records the layout. It also clears format, ready and convert, because the buffer no longer belongs to a code conversion. Release additionally frees scratch and expanded and resets frameLayout to -1. Static asserts tie ImageObject's layout, matrix and range enumerators to the library's constants, so passing them straight through is checked at compile time.

The catch is precision. The library holds each chroma coefficient in a signed byte in 1/64 steps. Blue's coefficient from limited-range Cb is 2.112 for BT.709 and 2.142 for BT.2020, which does not fit there, so it is cut short and strong blues come out up to 8 levels dark. Full-range coefficients fit. So for limited-range frames whose matrix is not BT.601, I first stretch every sample to full range through lookup tables and convert with the full-range constants. I400 is excluded because it has no chroma. One alternative is to drop the library and write my own fixed-point code. That throws away its layout handling. Stretching is one table lookup per sample into a buffer allocated on the first frame that needs it. A size or layout change goes through Release, so that buffer is remade at the new size.

The tables map luma 16..235 onto 0..255 and chroma 16..240 about 128. The 10-bit equivalents are 64..940 and 64..960 about 512. Results are rounded and clamped. Several edge cases follow. P010 keeps its samples in the top ten bits, so I shift by 6 before the lookup and back after. Any 10-bit value above 1023 is read as 1023. Word samples go through memcpy, not direct 16-bit loads. In YUY2, luma sits at even sample indices; in UYVY, at odd ones. Every other layout has luma only in plane 0. Input is read through each plane's own stride, or its row size when the stride is 0. The stretched copy is written in packed rows, and its strides are set to match.

Around the converter, the header needs the new declarations and private members. The image object's Image call now routes YUV420 and YUV422 through a packed frame, so both routes meet in one place. Callers must check frames before conversion. ConvertFrame only checks that the layout and size match the configuration and returns null otherwise.

Tests should pin down several things. A saturated blue in BT.709 and BT.2020 limited range should come out within a level of a reference conversion. P010 and I010 with the same samples should give equal output. Padded strides should give the same result as tight ones. YUY2 and UYVY should agree with their planar equivalents. An oversized request should be refused and leave the previous state intact. Switching from the code path to a frame and back should reconfigure cleanly.